The test suites have gathered includes they no longer need, and some checks take several lines of setup to say something simple. The tests should be trimmed so each one states its check directly and depends only on what it uses. Behaviour under test stays the same.

In the task-list test, theContextMenuFollowsTheClickedRow builds a QStringList of every title from menuEntries(0), only to compare its first element with "Mark as Completed". I can read the first entry's title directly with value(0). If the menu comes back empty, value(0) gives a default entry with an empty title, so the comparison still fails cleanly instead of crashing, just as it did with the list. The check that menuEntries(3) is empty stays unchanged.

The file also includes TestFiles.h, DataManager.h, UserDefaults.h and PreferenceKeys.h directly. The file still says using namespace TestFiles, so that header probably comes in through TaskListDay.h, and DataManager and the preference headers may too. I need to confirm the build holds once these includes are dropped. The sibling test files for quick actions, task operations and the sidebar get the same trimming, with data-driven rows folded into single tests. Test coverage should stay the same.